Typing a prefecture, region or line name at a menu prompt accepts only a narrow set of spellings. A kana reading such as "とうきょう" or "とうきょうと", a name in full-width letters or digits, or a number in full-width digits is refused as unknown. Other readers in the program each fold width and case in their own slightly different way. Names should be recognised however the user writes them, within reason: in either width, in kana, in any letter case, and with or without long-vowel marks. The same text should read the same way wherever it is typed.

Today `readMenuName` and `readPrefecture` first pass the text through `PlainLetters`. That class turns a romanized name with macrons or circumflexes into plain letters, and it gives up on anything else that is not ASCII. After that, `spells` compares against each `Spelling` using `spelledBy`, and ASCII names are also compared with `equalIgnoringCase`. `numberIn` only takes ASCII digits. Entries that have `readings`, and the prefecture `reading`, are never consulted. This file also keeps its own `lowerCase` and `isAscii`. The moment reader, the column-name reader and the typed-answer reader have their own copies of the same helpers, plus their own full-width-to-ASCII tables.

The root cause is that there is no single idea of "the same name". Every reader compares raw bytes with a few exceptions added on. I would rather fold both sides into one key and compare keys. That key is `nameKey`, from the shared text folding. It covers width, kana and case, and probably the marked vowels that `PlainLetters` handled. Once both the input and the table name are folded, an equality test is all that is needed. A full-width number folds to ASCII digits, so `numberIn` can rely on `isAllDigits` and `digitsValue` over the key. A value that is too large or does not fit still comes back as `NumberCeiling`.

Folding depends on the encoding, and the input's encoding is not known. `spelledBy` dodged this by matching raw bytes in both encodings. A key cannot do that, so I try the encodings in turn. ASCII text is read as UTF-8 only. Text that is valid UTF-8 is read as UTF-8 and then as Shift-JIS, because Shift-JIS bytes can happen to form valid UTF-8. Anything else is read as Shift-JIS. An empty key, or a number, is answered on the first try. When no name matches, the Unknown fault and its suggestions are built from the first encoding only, so a text readable both ways does not get two sets of suggestions.

Several cases need care. A text of only blanks probably folds to an empty key and must still be refused as Empty. A prefecture's reading is stored without 都, 府 or 県, but users will type the whole thing. So `wholeReading` adds と, ふ or けん when the kanji name ends in the matching suffix, and it gives nothing for a name without one. Readings must never appear as a suggestion's label. For that reason `offerJapanese` takes the shown name explicitly, and both callers pass `entry.names[0]` or `entry.name`. `Suggestions` is now given the key together with its encoding, instead of guessing UTF-8 with `isValidUtf8`. In `printLineChoices`, the check that keeps an ASCII name from being listed twice compares keys, which keeps it case-insensitive.

Beyond this file, the copied helpers and tables in the other readers have to go, and those readers should use the same folding. The moment reader's ideographic-space handling and the column-name folding are examples. Otherwise a word accepted in one place would still be refused in another.

Tests should pin down the following. A prefecture is found by its kanji name, short name, reading, reading plus suffix, romanized name with and without macrons, and full-width or upper-case romanized name, in both UTF-8 and Shift-JIS. A menu entry is found by a full-width number, and an out-of-range full-width number gives NumberOutOfRange. Blank-only input gives Empty. A Shift-JIS name whose bytes are also valid UTF-8 is still found. Unknown suggestions show the kanji name, never the reading. The line-choices listing still prints each ASCII name once.